The start screen shows the "open file" caption in three places, one on each of its three menu pages (Label9, Label17, Label22). Each place that sets this caption in opening and closing a file writes the labels separately, once through a loop and twice through three explicit assignments. If one of these spots ever misses a label, the menu pages will disagree about which file is open. Setting the caption should be a single shared operation, so all three pages always show the same text.

Today TPanta_Inicio_ sets the caption in three places. At the start of Abre_Fichero, after the active table is closed, it loops over Label9, Label17 and Label22 and sets Sin_Fichero on each. Once the file has opened, it builds a local "Fichero Abierto: " plus Nombre_FE string and assigns it to the three labels one at a time. Cierra_Fichero again writes Sin_Fichero to each label with a separate line. The behaviour is consistent now, but the list of labels is repeated three times in two different forms, so adding or renaming a page means editing every one of them.

I'll put a small free function, rotulaFichero, in the file's top-level helpers next to nombreArchivo. It takes the form and the caption text and loops over the three labels. I'm making it a free helper instead of a member so the header doesn't change. The labels are already reached by name from the form, and the loop in Abre_Fichero already reads them as a list, so this should work. It is still worth checking that they are accessible from a non-member. Each call site then becomes one line. The order of operations stays as it is: the open caption is still written only after FE_Abierto is set to 1, never while the password is being asked for. The caption is still cleared before Guardar_Contrasena is reset.

There are no edge cases beyond that. The text each label gets is unchanged. A test should check that after opening a file all three labels read "Fichero Abierto: " followed by the name, and that after a failed open or after Cierra_Fichero all three read Sin_Fichero.